The code that sends, receives and waits on sockets repeats the same hand-written loop around every system call to restart it when a signal interrupts it. The same is true in the test server, the file writer and the process launcher. The copies are not quite alike. In the service's accept loop, an interrupted accept is not retried at once. It runs down the general error path instead. I want one shared behaviour for interrupted calls across these places, so that each call site only handles real failures. Results, timeouts and error reporting otherwise stay as they are.

Today SendAll, WaitReadable and Receive each wrap their call in their own loop. They check errno for EINTR and try again, and any other failure goes back to the caller. The accept4 call in AcceptLoop has no such loop. When it fails, errno is copied into error and m_stopping is checked. Some failures then wait up to 50 ms on m_changed before the next pass, and the comment lists EINTR among the failures that simply continue. So a signal during accept costs a full trip through the error path, and depending on the branch I should confirm, probably the back-off wait too. Other files repeat the same pattern with small differences in how they test the result.

I'll put one small template in engine/RetryEintr.h, called RetryOnEintr. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the last result with errno untouched. Each call site then becomes a single expression. The code after it treats any negative result as a real failure. For SendAll that means returning false. WaitReadable compares with zero, Receive returns the value as it is, and AcceptLoop reads errno as before, with EINTR dropped from the comment. A shared helper is better than keeping the per-site loops because of accept: there the loop was missing and the error path absorbed the case. Callers that recompute a deadline can do it inside the lambda.

WaitReadable still passes the same timeoutMs on each retry, so an interrupted wait starts its timeout over, as it does now. In AcceptLoop, retrying inside the call means a signal no longer wakes the thread by itself. I need to check that stopping works some other way, probably through the wait before accept or by closing the listener. A test for the helper should cover three cases. A callable that fails with EINTR a few times and then succeeds should return the success value. A non-EINTR failure should come back at once with errno kept. Zero and positive results should pass through untouched.